When the engine reads a project, the ninth global parameter (a type-2 real) comes back as 0.123457 rather than 0.123456789, the value the design program wrote. Real parameters should survive a write and read round trip at full precision. Otherwise numeric values are quietly truncated.

The test RecordsMatchWhatTheDesignProgramWrote checks that there are 10 entries in nparametres, and that each inparametres(k) has the expected type and value. Entry nine currently expects 0.123457, which is 0.123456789 cut to six significant digits. That rounding most likely happens in how the project file stores or reads real parameters, perhaps with a default six-digit float format on one side. The test expects what the code does, not what the design program wrote. The fix belongs in the writer or reader, probably by emitting reals with enough digits to round-trip a double. I still need to find where the formatting happens.

Once that is fixed, the expectation should be the true value, 0.123456789. Other values in the table, such as 1e-15 and 2.5e23, need to keep parsing the same way. I still need to check how the value comparison is done. If it is exact, any formatting that does not round-trip will be caught. If it uses a tolerance, that tolerance must be tight enough to tell 0.123456789 from 0.123457, or the test proves nothing.